The main window's Button3 does nothing, so there is no way to get the order view out to Excel. Pressing it should write the lines currently in the grid, in the grid's order, to a report workbook that Excel and strict readers open. Oversized views and write failures should be refused and reported, not left as broken files.

TForm1 already hands each feature to its own subsystem, created in createSubsystems and wired in connectHandlers, some of them owned through a unique_ptr. Examples are PriceRules and GridSort. I want the export to follow that pattern. The header gets a forward declaration of ExcelExport, a Button3Click slot that only forwards the call, and an m_export member. The subsystem is built from ADOTable1, the dialogs, the status bar, the company, Label20's text and the app directory. Button3's clicked signal is connected to the slot. Keeping the workbook logic out of TForm1 keeps the form thin and lets tests drive the export through the real window. I could have written the file straight from the grid model's row cache, but the view can be large, so that is not the route I take. Instead, OrderTable gets readLines, which fetches the chosen columns of every view line in view order, inside one read transaction, and leaves the cache alone.

Tests should click the button through the window fixture and read the file back with an independent inspector run in strict mode. They need to pin several things. The rows must follow the grid's sort after a title click, not key or binary order. Quotes and Cyrillic text must survive. A view beyond what a report can hold, such as 65,530 lines, must be refused. A write to a full device must fail cleanly.